When I export the goods list to Excel from the goods list window and then import that file into another account set, the import does not recognise every column on its own. The barcode and the wholesale price columns come out of the export under their list titles, 条形码 and 预设批发价, and the import mapping does not pick them up. I have to match them by hand or lose that data. An exported list should import back into another account set with no manual mapping and give the same styles, including barcodes with leading zeros and prices with cents.

The import guesses its column mapping in guessMapping from a table of aliases. Each alias turns a title someone might use into one of the import's own field names. The comment on that table says it holds the goods list's own titles so that its export maps back by itself, and it does cover 款号款式, 款号, 售价, 单位, 类别 and a few more. But the goods list really exports 条形码 for the barcode and 预设批发价 for the wholesale price, and neither title is in the table. So two of the nine exported columns stay unmapped, and a user re-importing their own export quietly loses barcodes and wholesale prices. That is the gap.

The fix that fits the current code is to add the missing titles to the alias table. 条形码 becomes 商品条码 and 预设批发价 becomes 预设售价. I will also add 商品条形码 as 单品条码, since that title probably comes from another list. I could rename the list's column titles to match the import's field names, but users know those titles from the screen and from earlier exports, and files already on disk would still fail. I could also add special handling inside the mapping code, but an alias is a single entry and matches how every other title is handled. While I am in the table, the customer and supplier list titles have the same problem: 客户,供应商名称, 负责人, 传真号码 and 单位网址 should map to 单位名称, 联系人, 传真 and 网址. The comment should then talk about the lists in general, not only the goods list.

The unit tests check templates and refusal lists but never check a real export coming back in, which is how this gap went unnoticed. I want a test that uses the actual export path, XlsxExport::write, with the same column titles and kinds the goods list uses. It should read the file back through Spreadsheet::read, run mapped and run for Kind::Goods against a fresh account set, and compare the rows. The test must run for every engine through the global engine data, the way the other tests here do.

Edge cases need care. A barcode such as 0069012345678 must survive as text. If it passes through a number anywhere, its leading zeros are lost. A price with cents like 12.35 has to come back exactly. So the test sets one style to those values before exporting and writes the price columns as doubles, the way a Price column would. On the way back it compares prices through Money::fromVariant(...).toString(4), because the raw driver values can differ in form between engines. Everything else is compared as strings, ordered by SpCode.

The target account set needs a goods class so that imported styles have somewhere to go. I insert 服装 into ZlSpClass and pass its MainID, taken as MAX(MainID), to mapped. The test should assert that all nine columns are mapped, because that is exactly where the missing aliases fail. It should also assert that the outcome status is Imported and that both account sets give identical rows.

One more check guards the test itself. If the seed data were empty, comparing two empty lists would pass and prove nothing. So the test also asserts that more than five rows come back from the target account set, which means the export actually carried real styles across.